The print-run header pulls in a broad steps header that bundles unrelated pieces. Its member, `beside::Run`, reads as if it were the run itself, when it only holds the no-nesting gate. Split the header so each file includes only what it uses. Give the gate a name that says what it is, with behaviour left unchanged.

PrintRun today includes labels/product/run_steps.h and keeps a `beside::Run run_` member. Its `began()` just forwards to that member. But `beside::Run` is not a run. It is a guard that bumps a counter in the gate, refuses to begin while another is held, and defers window closes until it is released. Having both a PrintRun and a "Run" inside it is confusing. So I am renaming the class to `RunLock`. Its comment will say that a print run holds it, and the constructor, destructor and `inProgress()` stay as they are. The member becomes `lock_`, and `began()` reads `lock_.began()`. Otherwise I would need a comment to explain the naming clash.

The header only needs UnprintedLabels, so it should include unprinted.h rather than the whole steps header. Other files then include the specific headers they use. The click handler's early return changes to `RunLock::inProgress()`, and the margin dialog include moves to form/. The existing tests only need the rename. They should keep checking that a second lock doesn't begin, that `inProgress()` clears once the lock is released, and that deferred windows close afterwards.